Writing a configuration to a switch-type instrument has no coverage for two cases that matter to operators. When the driver rejects the record, the session should report the driver error, count the instrument's configuration as not read, and keep the operator's edited values. When the operator has entered values outside the switch's permissible limits, those values should be corrected and warned about, one warning per field in the check's order, before anything is sent. Thresholds must keep their sign. The views should show the corrected values, so that what is displayed matches what was actually written.

The session tests already cover analog writes, including one that fails part way and stores nothing, and a write attempted without a prior read. The switch path has no equivalent. A switch write goes out as a single SetConf request carrying the whole record: port, hose length, atmospheric pressure, humidity, gain, alarm interval, delays, hystereses, thresholds and a code. Two things can go wrong there. The driver can return an error status, or the operator's record can hold values the instrument does not accept. I want both behaviours fixed in place so a later refactor cannot quietly break them. If the session does not already behave this way, the implementation needs to follow.

For the failure case I use the existing fault hook to make SetConf return status 2, then 3, and loop over the two. For each status the write should return TOutcome::Failed, make exactly one SetConf call and raise one error message: "Communication with instrument not possible!" followed by "DSwitchDLL Error Nr." and the status. After the failure ConfigRead() must be false, because we no longer know what the instrument holds. LastTransferSucceeded() must be false too. The operator's AlInt of 3 must survive. Clearing the read flag is the important part, since the next write then goes through the overwrite prompt instead of assuming a known state.

For limiting I set four out-of-range values. Hose length 40 comes back as 30 and Al2Hys 60 as 50. Al1Thre −800 comes back as −500, so the threshold magnitude is clamped and the sign stays. Al2Thre 0.1 comes back as 0.5, so there is also a lower bound on the magnitude. I pin exactly these values and no wider rule. Each correction raises the same "out of permissible range … corrected!" warning naming the field's caption. The order follows the check: hose length, Al2 hysteresis, Al1 threshold, Al2 threshold, then the success info. I check that at least one ConfigurationChanged reaches the view after clearing the recorded calls. I don't fix an exact count, because other refresh paths may fire it as well.

The key assertion is the SetConf request text itself. It has to carry the limited numbers (Hose_length=30, Al2Hys=50, Al1Thre=-500, Al2Thre=0.5) and not the typed ones. The stored settings must hold the same corrected values, so the record on screen, the record kept and the record sent all agree.